A host-side (non-platform) ROI copy into an RGB image can write bytes past the end of the destination's pixel data and corrupt whatever memory follows it. The copy should put the peer's pixels into the requested rectangle and leave every byte outside the image's three planes untouched, because callers often wrap buffers they do not fully own.

An RGB image in host memory is three planes back to back. `roi_copy_from` with a peer and a rectangle should write only inside those planes. The symptom is writes beyond the last plane. I suspect the plane offsets or row extents in the host path come from the wrong image's geometry, but I still need to check that against the code. A check that only reads pixels back through the image cannot see stray writes, so the test needs to own the raw memory. I wrap a plain byte vector in a `BlobPlane<unsigned char>` sized for four planes of 10×8: three real planes of 240 bytes, then an 80-byte guard plane filled with 0xee.

The peer is a 4×4 RGB blob with every byte set to 7. It is copied into the rectangle at (4, 2, 4, 4) with the final flag false. The test pins two things. First, pixel (7, 5), the bottom-right corner of the ROI, reads back as {7, 7, 7}, so the rectangle is placed and bounded correctly. Second, the trailing 80 bytes are still 0xee. The destination's stride equals its width, so a plane-length miscount lands straight in the guard. Separately, the image factories appear to take an optional backing buffer, and the parameterized kind tests now pass `nullptr` for it.